Several game test files each carry their own copy of the code that draws an area's picture and hashes the picture frame, and the copies have already drifted apart. This picture test should use one shared version so every test measures pictures the same way.

Here `draw` fills the whole shown page with `SENTINEL` and blacks out the frame from (20,8) to (620,328). It sets the colour to white, makes the area current, calls `area_draw_picture`, and hashes every pixel of the frame row by row. The room, temple, shadow and upper-hall tests do nearly the same thing. Some copies set the colour with 255s and others with -1s, and some set the current area inside the helper while others do not. A fix to one copy will not reach the others.

I'll keep only the sentinel fill and `set_cur_area` in `draw`, and hand the rest to the shared helper in game_support.h. The sentinel has to stay local because it is exactly what this file checks: pixels outside the frame left untouched. So the shared helper must clear and hash only the frame, never the whole page. I still need to confirm that its drawing colour matches what these checks expect. The existing checks for sentinel edges, white current and same-named places should pass unchanged.